The program has no way to lock an open database while the user steps away. Today the only way to secure it is to quit. Users want a lock command that leaves the database and forgets the password in memory. Getting back in should require a fresh logon, from the window or from the tray.

This session module already has Close, which commits and disconnects, and it tracks the logon through g_loggedOnPath and IsLoggedOn. Nothing in it lets the program drop back to a logged-off state while it keeps running. The main window's lock command needs that. Close alone is not enough. It does nothing about the upload when sync is on, and it leaves FDbKeyStr in memory, which the new MasterKey include is probably there to reach. So I am adding a Lock next to Close. It does the following:
- calls SyncOnLock only while the user is logged on;
- clears the path;
- closes the database and swallows any DbError, so a failed commit never keeps the program unlocked;
- blanks the connection's database and server;
- overwrites the key with spaces before clearing it.

The caller must close the views first, qryPellora and qryPelloraCard. I will state that requirement in the header.

Tests should check four things. After Lock, IsLoggedOn is false and the key string is empty. Lock succeeds even when CloseDatabase throws. Calling it with no logon skips the sync. A later logon reopens the database normally.